Exporting diagnostics copies the launcher log into the export file word for word. When no browser takes the sign-in page, the log line carries that page's address, and the address names a sign-in in progress whose session gives out the account's token. Exports are meant to be shared, so the address must not appear in them. The player's own log should keep it so they can still open the page by hand.

Today `diagnostics_text` writes the header and OS line, then appends the whole log unchanged. The sign-in failure line is written as the `kSignInBrowserFailedLog` message, then the opener's words, then `kSignInPageLogLead`, then the address. So the export carries the address even though its header says "no tokens/passwords". I could scrub the address where it is logged, but the player needs it in their local log to open the page themselves. The filtering belongs at export. I'll walk the log line by line and, on any line containing the lead, keep everything up to and including the lead and put "(withheld)" in place of the rest. Lines without the lead pass through unchanged. Both the writer and the exporter need the lead, so it moves from the operations header into the log header, where a comment can explain why the address stays out of exports.

Edge cases: a final line with no trailing newline must not get one added; several such lines must each be cut; the lines around them must be untouched. The test writes a log with two failure lines around a plain one, then exports. It checks that the secret never appears, that the exact withheld text and the neighbouring lines are in the export, and that the log file on disk still starts with the original bytes.